The test folders' file names use six-digit numbers, which caps the benchmark below a million files. Larger runs need longer names, but the helper that recovers a file's number from its name only accepts exactly six digits. It should handle other widths, so bigger folders can still be verified.

Today numberOf only recognises names of the form prefix, six digits, a dot and the extension. The length check hard-codes 8 plus the extension length, the dot is expected at index 7, and the digit loop runs k from 1 to 6. The benchmark wants to move to seven-digit names (f%07ld.txt and l%07ld.log) so it can build folders of many millions of files. Verification would then see every file as unexpected, because numberOf would return 0 for all of them.

Rather than writing a second, seven-digit copy, I'm adding a digits parameter that defaults to 6, so existing callers keep their behaviour. The expected length becomes digits + 2 + the extension length, the dot sits at digits + 1, the extension starts at digits + 2, and the loop goes from 1 through digits. I'm using size_t for the index so it matches the parameter. The call sites in verifyFolder (l/log, f/md, f/txt) need to pass 7. A test should check that a seven-digit name parses to its number, that a six-digit name is rejected when 7 is asked for, and that the default call still parses six-digit names. Also, v is a long, so seven digits cannot overflow it.